When the cleaned UM and KS files are missing, building the jockey and horse lists should read them as empty and leave them behind as empty files. The KISHUNUM and KETTONUM lists should come out empty too, with a status count of 0. Later steps expect these files to exist. Today this behaviour is not pinned down.

The existing test for BuildJockeyAndHorseLists checks the normal run. The status shows the horse count ("KISHUNUM 終わり  4"), recordCount is 4, and there are two event pumps. Nothing covers the case where UM20190101NEW.dat or KS20190101NEW.dat has gone missing since the window opened. Across the project, missing inputs now read as empty and are left behind as empty files when the step finishes, much as the window's open would make them. I want this step held to the same rule. I am not treating a missing input as an error.

I extend the existing test rather than write a new one, because the drive and the step state are already set up. After the first run I delete both cleaned files and run the step again. I expect the status "KISHUNUM 終わり  0". All four files, the two inputs plus KISHUNUM20190101.dat and KETTONUM20190101.dat, should have a length of 0. That needs testing::FileLength brought into scope.